The CLI-for-CI tests only work on POSIX. Running a command from a chosen working folder goes through a shell line with `cd`, quoting, `/dev/null` and wait-status macros. Every expected path is written with forward slashes, so the tests cannot run on Windows, where the tool prints resolved paths with backslashes and JSON output escapes them. These tests should build and pass on both platforms. They should still check the same things: relative output folders, resolved paths in summaries, and the JSON summary's exact contents.

Right now `RunIn` builds a shell command string itself. It does `cd` into the folder, runs the CLI binary at `TARNWICK_CLI_PATH` with every argument passed through `ShellQuoted`, and sends stdout and stderr to files in a `ScratchFolder`. It reads stdin from `/dev/null`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of that is POSIX-only. It also builds an `all` vector holding `-C` and the folder and then never uses it, which is leftover noise. The path expectations have the same problem. The JSON test writes `root + "v1/a.txt"`, the summary test looks for `root + u"out/A.html"`, and `ResolvedPath` is checked against `u"/abs/./x/"` and `base + u"/out"`.

For running the binary, I don't want a Windows branch inside this file. The shared `RunCli` helper already launches the CLI for the other tests. What it lacks here is a working folder. So I'll give it a `testing::ProcessOptions` with a `workingFolder` field, if the runner doesn't already take one, and `RunIn` becomes three lines. The quoting, redirection and exit-status decoding then live in one place per platform, and `ShellQuoted` is no longer needed in this file.

For the paths, the fix belongs in the expectations, not in the tool. The tool prints paths with the platform's separator, and that is correct. I'll add a small `Native` helper that turns each `/` into `NativeSeparator()` from `files/paths.h`. Expectations can then still be written readably with slashes. The JSON test needs one more step: after `Native`, every backslash must be doubled, because that is how the path appears inside a JSON string. A local `jsonPath` lambda does both on `root + relative`. The `out` prefix and each `path1`/`path2` go through it, and the page file names stay appended as before. On POSIX there is no backslash to double, so the expected text does not change there.

In the `ResolvedPath` test, the check for running at the filesystem root compares `here == u"/"`. I'll make it `here.size() == 1` so it also matches a single backslash. I'm not sure a drive root such as `C:\` needs the same treatment, so that needs a look. The absolute-path case can't use a fixed `/abs/...`, because on Windows that has no drive and isn't absolute. I'll build it from `current_path().root_path()` plus `Native(u"abs/./x/")`. The point being tested stays the same: an absolute path comes back exactly as given, `.` segments included. The relative cases use `base + Native(...)`. The `a/..` case still expects exactly `here`.

Other checks pass paths into the filesystem, such as `ScratchFolder::Exists(root + u"out/out/A.html")`, and don't compare text. I'm leaving those with forward slashes, on the assumption that the file APIs accept them. The two `find` calls on the classic summary do compare text, so they need `Native` for the href and for the フォルダ１ line.

The tests should pin down the JSON summary byte for byte on both platforms, escaped separators included. They should check that a relative output folder resolves against the working directory and does not nest as `out/out`, and that `ResolvedPath` joins and normalises with the native separator while leaving absolute input alone. Other test files are being ported the same way, for example the file I/O tests using `NativeSeparator()`, so these edits match that work.